The HTTP fetcher class owns two helpers that have nothing to do with fetching: the test for whether a URL is a web address (http or https) and the routine that turns possibly relative text into a URL against a base. Code outside the network layer that only handles URL text has to depend on the fetcher to use them. The fetcher's own request check also differs from the worker's check, because the fetcher additionally rejects URLs with no host. I want one shared, general-purpose definition of a web URL and the relative-text rule outside the fetcher, used the same way everywhere, with the fetcher's behaviour unchanged.

Today HttpFetcher exposes two statics. isSupportedScheme compares the scheme case-insensitively against "http" and "https". urlWithStringMightBeRelativeToURL returns the text as-is when it has a scheme or the base is empty. Otherwise it takes only the base's scheme and host (dropping port and path), splits off a fragment at '#' and then a query at '?', and puts a leading '/' on the path. HttpFetcher::send rejects a request with kUnsupportedScheme when the scheme fails or the host is empty. HttpWorker calls HttpFetcher::isSupportedScheme twice, once before starting a transfer and once on a resolved 3xx Location, to set unsupportedRedirect. None of this is about transport, so it belongs in a base-level URL text module that any layer can include.

I'll add a web-URL predicate to that module and use it in all three places. I fold the non-empty-host condition into it, so send's single call still rejects hostless URLs exactly as before. That does mean the worker now also treats a hostless URL as unsupported, both at start and on a redirect. That is probably harmless, since send already filters such requests and a redirect resolved against the reply URL normally keeps a host, but it deserves a look. The relative-text helper moves over unchanged, including its deliberate quirk of dropping the base's port and path. Callers of the old HttpFetcher names elsewhere will need updating, and the declarations come out of the fetcher header.

The HttpUrls test case leaves the fetch test file and should be re-homed beside the new module with the same expectations. These include port and directory being dropped, query kept, empty text giving "/", absolute and non-http schemes left untouched, and an empty base returning the text. The predicate needs cases for mixed-case schemes, other schemes, and a scheme with an empty host.